When the line source gives a track length of 0 or less, any row whose position falls off the track gets error 15 blamed on itself. That row is not at fault; the length row is. The error should point at the 'lunghezza percorso' row's file, line and column, so the user goes straight to the real cause.

Today `fuori_percorso` in the source reader marks error 15 at position p, and the reported file, line and column are those of the row that met the end of the track. With a negative length, such as the -5000 in the test, the compiler already warns at line 2, column 24 of the line file. The error itself, though, lands on the velocita row in the scenario file, and that misleads the user. I'll have the line reader record where it read the length row, in a new `riga_lunghezza` field on `compilatore`, reset in `memorizza_percorso`. In `fuori_percorso`, when p is at least 0, a length row was actually read (riga > 0), and the stored length end is 0 or less, I'll overwrite the problem's file, row and column with that place. Negative positions keep their own row, since they are off the track whatever the length is.

Blaming a different row is wrong only for a bad length. A positive length that is merely short may be right, so in that case the row stays at fault. The new test pins this down. With length -5000 and a velocita row at 12700, the first message still names position 12700 m, but the located message points to Prova_linea.txt:2:24, and the warning still follows it. The expected codes are 1 and 1.